The serial-port tests need a way to try something as a non-root user. Today the only such path is an inline helper that opens a device without root's rights, and it is wired to that one purpose. Other tests, such as the settings tests that check a file that cannot be read or replaced, also need to act without root's rights. Those checks mean nothing when the suite runs as root. They need one shared way to do this.

Right now reasonWithoutRoot does everything itself. If geteuid() is nonzero, it calls PosixSerialPort::openDevice in this process and returns "opened" or the reason. Otherwise it starts PLATFORM_PEER through QProcess, with a child modifier that drops groups, gid and uid to 65534. It waits up to 10000 ms. It gives up with nullopt on timeout or exit code 77, and otherwise returns the trimmed stdout. None of this is about serial ports except the "open" argument and the in-process openDevice call. The settings tests probably need the same thing with a different peer command, so I'm moving the logic into a shared PeerWithoutRoot helper that takes the peer's arguments. I'm not copying it into a second test.

The non-root branch is the tricky part. It ran openDevice in-process, and the shared helper only gets arguments. It probably has to run the peer as the current user instead, and the peer has to print exactly "opened" or the reason, as before. The nullopt contract must stay the same, so callers still skip when no unprivileged process can be had. The existing permission test should keep passing both as root and as a user. The new settings tests should use the helper for their read-only cases.